The engine's filter coefficients follow their glides only once per maximum-length run, so decay, damping and motion changes land coarsely. I want them to follow every 32 samples without cutting runs short. Each instruction-set path must still give the same bits whatever the block sizes, and the header's promise about cross-path identity must be stated truthfully.

Right now the engine's coefficient interval is the maximum run length. processLate takes the field, pre-delayed input, the output buffers and a sample count, and nothing else. LateField::process passes its input straight to it, so the kernel has no way to change the network's coefficients partway through a run. One fix is to split runs at every 32-sample boundary, but that gives up the long stretches the vector stages are built around. Instead I keep runs long and give processLate a LateFieldUpdates describing the points where decay, damping and motion change. The static_assert keeps maxRunLength at no more than two intervals, so a run holds at most two updates. The diffusers never change, so I move them out into LateField::diffuse. The kernel then receives already-diffused input, and I reword its comment to match. LateField::process passes an empty LateFieldUpdates.

I forward-declare LateFieldUpdates here. Every path's processLate has to take the new parameter. The SimdPath comment also overstates things once AVX-512 sums the early reflections sixteen taps to a lane, because that path adds those contributions in a different order. A test should pin that each path gives identical output across different block sizes, with updates at various offsets within a run.